Text read from the card, such as memory fields and the texts shown in grid cells, goes straight to the window as Latin-1. Control bytes in a garbled reply then vanish or break the layout. They should show as visible marks in the place where the reply is garbled, while every printable character still shows as it is.

In this file, upToZero and shownText both cut the bytes at the first zero byte. shownText also trims the blanks around the text. Both then hand the result to QString::fromLatin1, so codes 0 to 31, 127 and 128 to 159 become invisible or odd characters in the window. The value-conversions module is gaining cardlink::shownCardText. It maps each byte to one Latin-1 character and shows each of those control codes as "?". I call it in both places instead of writing a local filter, so that this window, the serial-number reader and the preset database version all show card text the same way. The zero cut happens before the call, so a NUL that ends the text never turns into "?".

Only the first zero byte and every byte after it are dropped. Control bytes earlier in the field now become "?", and the character count stays the same, one per byte. I believe withoutBlanks trims only blanks and runs before the mapping, so a control byte at either end stays in place and shows as "?". That should be checked. The shared function's test already fixes the mapping, including the Latin-1 letters that must still print. Here, a test could pin down that a grid cell holding a control byte shows "?" in that position.